The ZEL configuration page is not a thing of its own. Its controls are members of the main window class, and the code that lays it out is a set of free helpers that reach into that window to fill the "TabSheet2" tab. So the window carries every field of a page it hardly uses, and anything that needs one of those fields must hold the whole window. I want the page to be a self-contained widget that owns its controls and its handlers, with only what it needs passed in. The layout, object names and default values must stay exactly as they are now.

Today the layout file has anonymous-namespace helpers: CreateParameterControls, BuildParameterRows, BuildPackLengthChoices, BuildModuleColumn and BuildAboutGroup. Each takes a TVornicSPComm& and writes into w.GroupBox1, w.E_RFFreq, w.RB_PackLength and the rest. TVornicSPComm::BuildConfigPage then creates Module if it is missing, builds the rows, puts a QHBoxLayout on the window's TabSheet2, and calls ConnectConfigPage(*this). The handler file works the same way. ConnectHandlers is a static function over the window. Refuse and Notice take the window as their parent. LeaveByteField also takes the whole window, though all it uses it for is the parent of the refusal message.

The root cause is that the page's state lives in the main window. I will make the page a QWidget subclass and turn these helpers into its member functions. The bodies barely change: w.E_RFFreq becomes E_RFFreq, and calls like BuildPackLengthChoices(w) lose their argument. I could keep the free functions and pass them a page reference instead of the window. But the page's constructor is where they belong, and as members they can reach the controls without exposing a second path for building them. The PressOpensMakerAddress event filter has no tie to the window, so it stays in the anonymous namespace. The namespace now closes right after it, before the member definitions.

The constructor takes what the page actually depends on: a ModuleExchange&, a std::shared_ptr<PortSource> for the port list, and an optional parent. It sets the object name to "TabSheet2", so anything that finds the tab by name keeps working. It puts the same layout on itself that BuildConfigPage put on the window's tab: margins 8, spacing 12, stretch 5 for the parameter group and 6 for the module column. It then connects the handlers and installs the field input rules. The `if (!Module) Module = make_unique<ModuleSettings>()` step does not carry over into the constructor. Where the settings record is created now needs a check, so the handlers never touch a null record.

In the handler file, the same move turns ConnectHandlers into a member that connects to `this`. Refuse takes the page as the message box parent, and Notice folds into it. LeaveByteField, which took the window, has to become page-level too. The includes lose main_window.h and gain the maker_link header. The maker-link helper the about box calls is renamed from OpenMakerWebsite to OpenMakerWebAddress, which fits kMakerWebAddress. The config page's own header goes first, as the file's primary include.

Other code follows from this. The main window stops declaring the page's controls and holds the page as TabSheet2. The diagnostic dump functions, CheckedPackLength and ModuleValueLines, take a const page reference instead of the window. The settings-window test reaches the controls through w.TabSheet2->. Anything else that named w.CB_ZELCOMx or the RB_PackLength array directly needs the same update, and I will have to search for those.

The existing test is what pins the behaviour. After settings load, it checks these values:
- frequency "433.920"
- "1Kbps"
- "7(MAX)"
- "9600bps"
- "Disabled"
- "1.0s"
- delay "0"
- both check boxes on
- addresses "58"
- the fifth pack-length button checked
- an empty port list

An out-of-range baud index should still leave the list at -1, and the text typed into the frequency and address fields should still reach the settings record. These checks must pass unchanged apart from the new path to each control. I also want to confirm that the widgets' object names survive the move, since anything that finds them by name depends on it.